The engine is gaining input monitoring and take recording, but the fake audio backend used in tests cannot exercise the input side. Tests cannot make the input stream fail to open, count how often it is opened or reopened, or deliver input buffers the way a device would. Without that, the new recording and monitoring behaviour cannot be covered by tests.

Today the fake backend's open_input_stream always succeeds. It stores the config and callback and records nothing else. The output side already has fail_output_open and output_opens. I'm giving the input side the same pair, fail_input_open and input_opens, so the tests read the same way for both. A failed open has to return before touching anything. The stored callback and config then stay as they were, which models a running stream that survives a failed reopen, and the open count only rises on success. With that, tests can check that a failed start_recording leaves no trace. They can also check that changing an input assignment reopens the stream while monitoring and does not reopen it while recording.

I'm also adding a feed helper. It builds one interleaved buffer of `frames` frames at the backend's input_channels, with each sample given by a caller's function value(f, c), and hands it to the stored input callback. Generating samples per frame and channel lets tests check channel routing, trim gain and alignment without hand-building vectors. It assumes the input callback was set, so tests must open the stream first.